When the database server drops an idle connection (a timeout or a server restart), the next query fails with a "server has gone away" error. The user has to restart or reconnect by hand, and any session SET they had issued is gone. Failures look alike whether or not a write was stored. A lost connection should be taken up again on its own when that can be done safely, and the owner should be told it is reconnecting. A drop in the middle of a transaction or a write must be reported, never silently repeated. Tracing should also stop costing anything when nobody is watching, and it should not print megabyte-sized values.

Today `query`, `runBound` and `executeBatch` each call `ensureOpen()` and then go straight to `m_driver`. If the socket has died, the driver raises a `DatabaseError` and that reaches the caller unchanged. The connection object still believes it is open, so every later call fails the same way until someone closes and reopens it. `trace` is also called every time, which means `boundText(bound)` builds the full literal text of every bound statement. For large blobs that is a lot of wasted work, and a monitor could receive megabytes of text.

I want a single wrapper, `recovering`, that all three entry points share. Before it sends anything, it asks the driver whether the peer has closed, through the driver's `peerClosed()`. That is a cheap poll on the socket, so most idle drops are caught with nothing sent yet. If the peer has closed and we are in a transaction, nothing can be saved, because the server has already rolled it back. So I close, tell the owner the state is Lost, and throw a transaction-lost error with the code for "server gone". Outside a transaction I reconnect and carry on.

If the loss shows up as an exception during `work()`, the choice depends on whether resending could duplicate a write. The cause is classified with `databaseErrorCause`, which probably comes from the new recovery header. A statement inside a transaction is reported as lost. A non-repeatable statement whose code is not 2006 might already have been stored. For that case I still try to reconnect, swallowing any failure, so the next call works, but I throw a message saying the statement may not have been stored. Repeatable statements, or a 2006 error meaning the statement never arrived, are sent again once after the reconnect. I decide repeatability with a crude check on the leading keyword: SELECT, SHOW, SET, USE, BEGIN, ROLLBACK and the like. A batch counts as repeatable only if every statement in it is. Moving the batch's encoding inside the lambda matters, because the statements must be encoded again against the new driver, and `affected` has to be cleared on each attempt.

A reconnect loses session state. So after a successful MySQL `query` I remember plain session SETs, leaving out GLOBAL, PASSWORD, TRANSACTION, ROLE and similar. They are deduplicated and capped at 32, and replayed after `open()`, with errors ignored. This state, plus the owner's state hook and the server's `max_allowed_packet` (read at open through `maxPacket()`), lives in a side table keyed by the `Connection` pointer behind a mutex. That avoids touching the class layout and its header. The destructor has to drop the entry so a later object at the same address does not inherit it. The hook is copied out under the lock and called outside it, so a hook that re-enters cannot deadlock.

For tracing, `tracingOn` checks the own hook and then the global monitor set before any text is built. A new `traceText` shows values of 64 KiB or more as their size instead of their literal. `maxAllowedPacket` opens the connection if needed, so the Resolver can refuse oversized values ahead of time.

Tests should cover several cases. A SELECT after a simulated peer close should succeed and fire Reconnecting then Connected. A loss inside a transaction should throw and leave the connection closed. An INSERT that loses its connection mid-flight should not be resent but should leave the connection usable. A session SET should survive a reconnect. A large blob should appear in the trace as its size.